CTavolinDlg keeps three control pointers that nothing reads: the banner label (1009), the calendar-weeks checkbox (1046) and an array of five colour pickers. BuildControls still looks each one up. These dead members make the dialog harder to follow and should go, with no change in behaviour.

Right now the class declares m_banner, m_calendarWeeks and m_pickers[5] next to the other cached control pointers. BuildControls fills them through Find<> calls, using IDs 1009 and 1046 and a pickerIds table of 1003, 1012, 1018, 1021 and 1024. As far as I can tell, no handler reads any of them afterwards, so they are lookup work and clutter with no effect. I still want a project-wide search for each name to confirm that. The picker array also overlaps with m_backgroundPicker, which already covers ID 1003.

I'm removing the three declarations and their matching Find calls together, so nothing is left pointing at members that no longer exist. The controls themselves stay in the dialog. Only the cached pointers go, and the buddy loop and the other by-ID lookups are untouched. I considered keeping the members for some future use, but that just keeps dead state around. The check afterwards is that the code builds cleanly and that the dialog's widgets and their behaviour are the same as before.